ReadAsTitleSection only exercises the position and basic-info readers of the title. The survey location, ordering agency, drilling equipment and derrick/harbour readers never run through it, so faults in them go unnoticed. It should drive those readers too and check a derrick-code invariant.

Today ReadAsTitleSection hands the same element to ReadLongitudeLatitudeInfo, ReadLocalCoordinates and ReadBoringBasicInfo. It aborts only when info.LongitudeLatitudes does not hold exactly one entry. The header now declares readers for 調査位置, 発注機関, the drilling machine, engine, hammer drop tool, N-value recording tool, pump, and ReadDerrickAndHarbourInfo, so I add calls to all of them after the basic info. Each gets the version argument when its declaration takes one. The version-dependent names, such as ハンマ落下用具 versus ハンマー落下用具, are then tested against whatever version this driver holds.

ReadDerrickAndHarbourInfo differs from the others. The header says it skips the element-name check and always returns true. That is why I extend the abort condition to info.DerrickCode == NullInt: I expect this reader to fill the code whatever element it gets, and the driver should catch it if it doesn't. I still need to confirm that expectation in its implementation before relying on it. The other readers are only exercised for crashes, not checked. Separately, the tests for the new equipment sections need WithChildren, so it moves from the basic-sections test into the shared TitleHarness as an inline helper.